The sources do not follow one consistent layout. Include lists are not in sorted order, and some statements run past the column limit the rest of the code keeps to. Formatting should be uniform across the project. Reviews should show only real changes, not layout noise, and an automated format check should pass cleanly.

In this file, the include block puts <iconv.h> after <utility>, which breaks the alphabetical order the other headers keep. In Utf8ToCp1251, the std::lower_bound call that looks up cp in fromUnicode sits on one line, and that line is longer than the column limit used elsewhere. Nothing is wrong with the behaviour. The cause is layout drift. The other files have the same kind of drift: unsorted includes, long calls to HashUpdate and HashBuf, and short switch cases.

I would rather run the formatter over the whole project once than patch this file by hand. That gives every file the same rules, so later edits do not reopen the question. For this file that means sorting the includes and breaking the lower_bound call after the assignment. The comparison key, the match test and the snprintf fallback all stay as they are. No test needs to change. Builds and the existing conversion tests should pass unchanged, and a format check in CI would keep the layout from drifting again.